Names deferred until the file guard starts are never freed. When a name is let go, possibly from a signal handler, its entry is only blanked. A long-running process whose runs never start a guard therefore keeps growing the deferred list. Memory should stay bounded by the names still held.

Right now defer_name only appends. When the list is full (deferred_count equals deferred_room), it grows deferred with realloc, doubling the room or starting at 8. Releasing a name cannot free it, because that may happen inside a signal handler. So the release just writes an empty string into the entry. Those blanked entries and their allocations stay in the list until the guard starts. If the guard never starts, they stay forever.

The non-handler path is the natural place to reclaim them, and defer_name is that path. Before appending, I compact the array in place. Entries whose first byte is '\0' get freed, live ones slide down, and deferred_count becomes the kept count. All of this runs under moxit_fatal_signals_blocked so a handler never sees a half-compacted array. Only then does the room check happen, so growth happens only when the live entries really fill it.

I still need to confirm that every release path blanks entries rather than removing them. A test should defer a name, release it, and repeat many times without starting the guard. It should then check that the list holds only the one live name and never grows past 8.